The currency document dialogs write their packet in windows-1251, but a user can type characters that encoding cannot hold, such as "密码" in the operator's name or in a customs declaration number on the supporting documents grid. Nothing stops this today, so the text would probably be mangled or lost when the packet is written. Such text should be refused where it is typed, with a message naming the offending characters. The field should keep the text and get the focus back. The save should refuse it again and write nothing, as the directory and payment editors now do.

The directory forms and the payment editor are getting the same rule. A text their DOS tables cannot hold is refused when the user leaves the field, under the caption "Недопустимые символы", with the text "В тексте есть символы, которые нельзя сохранить (замените их): " followed by the bad characters separated by spaces. The focus goes back to the field, the typed text is kept, and the save refuses again. The currency dialog (TCurDocDialog) has the same exposure, because its packet is windows-1251. As far as I can tell it currently takes whatever is typed, so a name like "Иванов 密码" would reach the written packet. I want it to give the same message and behave the same way, not a wording of its own.

The line edits can reuse the field-leave check that the other forms use. The detail grids need more. A cell editor commits into the detail dataset when it closes, so the check has to run before that commit. A refused cell should leave the dataset value untouched, so CustNo stays null, and the cell should still accept a valid value afterwards. The save path needs its own check too, because the user can type and press Save without ever leaving the field. In that case the refusal comes once more, and the dialog stays open with nothing written.

The test pins this down in two parts. For a sale application (kind 3), typing into NameOper and moving the focus to EDNo gives exactly one message with that text. The focus is back on NameOper and its text is unchanged. Clicking Save gives a second message with the same caption, the dialog stays visible, newDoc reports no document, and the record count in curFiles is unchanged. For supporting documents (kind 7), editing CustNo in a new dDoc row is rejected with the same caption and text and the dataset value stays null. Typing "10130010" in the same cell is then accepted.